Opening a column's filter box on a large list freezes the window. The box reads the column's distinct values across every row that passes the other columns' filters, and it does that read on the interface thread. On a work-order list of a million rows, that takes a long time.

The box should open quickly. Its values should come from the first rows in the list's own order, and blank rows should not count toward that. The box should say when more rows remain, so the user can ask for more. While the values load, the window should keep responding.

Case-insensitive "equals" and "begins with" text filters on large tables should also stay fast.

Today `DataSet::distinctValues(name, limit)` builds the "others" filter: the current row filter without this field, plus an IsNotNull condition on it. It then makes sure the dialect's functions are registered and hands the column to `internalDistinctValues`. That query has no bound on how many rows it examines; `limit` caps only the number of values returned. `DBGrid::openFilterBox` calls it inside `guarded` before the box is even constructed, on the grid's own connection and on the interface thread. A DISTINCT over a million filtered rows therefore blocks the whole window until it finishes.

Lowering the value limit alone does not help, because the database still has to scan everything to find the distinct set. What bounds the cost is reading only the first N rows in the dataset's order and taking the distinct values from those. The result should also report whether rows remain beyond N, so the box can offer "(More...)". Each such request multiplies N by ten, and the box refills. I plan to give `distinctValues` a `rows` count and an optional `more` out-flag. The existing `internalDistinctValues` path stays as the fallback for datasets that cannot produce a bounded statement.

The thread part needs care. A Qt SQL connection may only be used on the thread that opened it, so simply moving the current call onto a worker is not an option. Instead, the dataset should hand out a self-contained read: the connection configuration for the same database, the user and password, the prepared statement, the field type, the row count and a name for error messages. The worker can open its own connection there, run the read, and return values, the `more` flag and an error string. When a dataset holds its rows in memory, it can answer at once with no statement. The grid then creates the box empty, sets it as `m_filterBox` first, and fills it through a helper that both the first open and "(More...)" share.

The edge cases follow from the IsNotNull condition. Blank rows are excluded before counting, so asking for four rows yields rows 1, 2, 3 and 6. Asking for more rows than the table has must give `more == false`. The count applies only to rows that pass the other fields' filters. Values keep their case, so "High" and "high" stay distinct.

For the text filters, comparing `kelmora_fold(column)` against a folded value probably defeats any index. The idea is to enumerate the spellings that fold to the value, as exact strings or, for "begins with", as starts, capped at a maximum count. The index can then serve an IN or prefix match, with the fold comparison kept as a final check. Unicode makes this subtle: the Kelvin sign folds to k, Turkish İ, ı and I plus a combining dot all fold to i, and the final sigma folds like sigma. When there are too many spellings, the list falls back to beginnings only. Those cannot exclude near misses, so callers still need the real fold test.

The tests should run the row-count cases against both a table and a query. Each case checks the returned values and the `more` flag, then repeats the same read on a `std::thread` and expects identical results with an empty error. For the spellings, a test should assert the total stays within the cap, that every text in a case really folds to the value, and that every such text is covered. When whole spellings exist, it should also check that near misses are excluded.